In the values panel of the hex view, there is no quick way to grab the raw bytes behind a decoded value. A user who sees an interpreted number (say a 16-bit unsigned value) wants to long-press or right-click that row and copy its underlying bytes. The bytes should go into the view's own clipboard, ready for pasting elsewhere in the editor.

Today a row in the values panel only displays the decoded value. A context-menu or hold event on it does nothing useful, so a user has to work out the byte range by hand and select it in the view to copy it. I want each value row to react to a context-menu event with a popup. The popup shows an informational entry with the offset and the bytes in hex, for example "08: 7A 62" for the UInt16 row at offset 8. It also offers a copy action that puts those bytes into the view's internal clipboard, not the system one, so paste inside the editor keeps working. Byte order matters here. The bytes copied should be the file's bytes in file order, whatever big-endian setting the panel has. The earlier part of the test resets valuesBigEndian to "0", and I expect the clipboard to start with 0x7A.

The test drives the menu through a Poller. It finds the popup, reads the action named "100" for the bytes text, activates the action named "1", and presses Return. So the actions need stable object names. Then it checks clipboardCount() == 2 and the first byte. The row needs to know its kind, its offset and its byte width, and it needs a path to the view. ValuePanel::row(ValueKind) probably has to exist or be exposed so the test can reach a row.